A wide brush lays and smears a different amount of paint depending on how a stroke's samples are split across dispatches. The head forgets the fractions of a byte each column still has to lay and to smear up, and every dispatch starts them again from a hash. The same stroke should leave the same canvas and the same head however its samples are batched. The head should carry those fractions from one dispatch to the next, and the head-paint test should check what the head keeps. Today it only checks the tip and load counts.

Right now each flat head column's ledger slice holds the tip's byte count in R and the load's in G. B is nought and A is the body kind. The smear credit sits in a per-dispatch scratch array, `smearCredit_`, and each dispatch seeds it from a hash of the column index and the dispatch's seed. The lay fractions come through `walk.head().carriedLay` and are probably seeded the same way. Nothing survives the write, so whatever fraction a dispatch was holding at its end is thrown away. The smear picks up paint the column laid a moment earlier, and the tip lays it again first, so the lay and smear fractions feed each other. When they restart at a fresh hash every dispatch, the outcome depends on how the samples were grouped.

My plan is to keep both fractions in the ledger's B byte. The high four bits hold what is still to lay and the low four what is still to smear, each in sixteenths. In memory, `FlatColumn` carries them as 1/256ths, and reading and writing converts between the two. I could have widened the ledger or added a slice, but B is already spare, and sixteenths are fine enough to keep strokes consistent. Rounding works as (v + 8) >> 4, clamped to 0..15, so at most just under one sixteenth is lost at each write. A column that holds nothing still writes an all-air ledger, so it keeps no fractions. On the next dispatch such a column starts from the hash, with separate hashes for lay and smear, so that what one dispatch leaves another still gains. A column that holds paint starts from whatever its ledger says. Both fractions then go through one shared `carried` helper.

The wide-brush paint test has to change in two ways. First, the ledger comparison can no longer expect B to be nought. Most rows aren't about fractions, and where a column starts empty its fractions come from a hash, so the test should check B only where a row pins it and zero it before comparing the rest. I'll add an optional expected B to the case struct for that.

Second, the row where the smear mixes into the tip by amount now starts with its fractions at the ledger's nought rather than at a hash. At a cell thickness of 8, only 8 × 0.134 × 256 ≈ 274 would be due, which is one byte. That wouldn't exercise the two-byte mix. At 15 the amount due is about 514, so two bytes are smeared up, and the cell drops from 15 to 13. The tip colour stays (87, 70, 70), since the mix is still one tip byte against two smeared bytes.

The expected ledger B for that row follows from the same numbers. Sixteen × 1 / 256 lays nothing and carries 16/256, which is one sixteenth. The smear carries 2/256, which rounds to none. So B should be 0x10. Pinning that value proves the fraction is written back and packed the right way round. I also need to check that nothing else reads ledger B as nought, and that the narrow heads' shared code doesn't assume it.